While a saved replay is being watched, the menu and its keyboard shortcuts still let the player pick commands that only make sense from the title screen. These include starting a game, opening the high scores, the replay list, the speed and play options, and About. That lets the player run title-only actions in the middle of a replay. While a replay is playing, these commands should be greyed out and their keys should do nothing. Reset, Exit, and the key that stops watching must keep working. When the replay ends, every item and key should return exactly to how it was on the title.

Right now MainMenu::Mirror walks the bindings and copies each one's game state onto its QAction and QShortcut. Bindings with a null state pointer are skipped; those are commands whose state never changes. Because that state comes only from ShellState, nothing in it knows that a replay is being watched. Commands such as StartBot or HScoreB keep whatever the title gave them, and always-enabled items like ReplayB, SpeedB, PlayOptionsB and AboutB are never touched. Patching ShellState from the watch code would mix a shell concern into the game's state and would have to be undone carefully afterwards.

Instead I'll give MainMenu a watching flag, set through SetWatching. I'll also add a single rule, StateOf(binding), that starts from the game's state, or from a default visible and enabled state for items without one, and clears Enabled for the commands that wait for the title. Those commands are StartBot, HScoreB, ReplayB, SpeedB, PlayOptionsB and AboutB. The old free function becomes GameStateOf so the names don't clash. Mirror then has to visit every binding that has an Item, not only those with a state, and compare the computed state against Shown. When watching ends, the comparison sees a difference and restores the items. Each key follows its item's Enabled value. The options' switches stay hidden as they are on the title, so I only touch Enabled, never Visible or Checked. The window code that begins and ends watching still needs to call SetWatching and re-mirror; I'll check that path.

The test should start a game and record some frames. It then returns to the title with F2 and snapshots every QAction's visible, enabled and checked state plus every QShortcut's enabled flag, keyed by object name. Next it watches Replays/last.skr and asserts the six items are disabled. It also asserts the keys for StartBot, HScoreB, SpeedB and AboutB are disabled, ResetB and Exit1 stay enabled, and the StopB key stays enabled. Pressing F2 should end watching, and the full snapshot must match the title's exactly.